The widget headers moved under a widgets subdirectory, and cropJpegFile now takes a crop rectangle and a write-options struct instead of loose coordinates, a coding int and a copy flag. This test support helper no longer builds or matches the API. It needs to follow both changes so the tests can compile and run again.

This file is test support. It includes "gui/dib_view.h", and its judgeWritten helper reads the header of a written JPEG. It then makes a full-size Huffman copy with cropJpegFile, passing 0, 0, header.width, header.height, an empty string, transform::CodingHuffman and 0, and judges the planes of that copy. The widget headers now live under gui/widgets. cropJpegFile now takes a rectangle of ints plus a WriteOptions carrying a CodingMethod and a MarkerCopyMode, so this call site no longer compiles.

I'll update the include path. I'll pass the rectangle as {0, 0, int(header.width), int(header.height)}. The header fields are probably unsigned, and brace initialisation rejects narrowing, hence the explicit casts. I'll spell out WriteOptions with coding Huffman and copyMode None. That matches the old trailing 0, which I read as copying no markers, and it matches the other test helpers being converted the same way. The behaviour stays the same, so the existing lossless save-frame tests that go through judgeWritten should pin it down unchanged.